When a query loads child documents alongside their parents, the generated SQL orders rows by parent id, then by child row number or child id. Today every one of those keys carries an explicit nulls clause. That keeps PostgreSQL from using the order it already gets from a merge join on those ids, so it adds a separate sort over the whole joined result. I want the id and row-number keys used for grouping and tie-breaking emitted in a form the planner can match, so these queries skip the redundant sort. Result order must stay the same.

Right now every ORDER BY key goes through `order_item`, and `order_item(d_, ..., false)` is used for the parent's `t.` id key, the id tie-breaker inside the windowed `ROW_NUMBER()` subquery, the outer `kRowNumber` key, and the child id used when there is no window. I expect `order_item` adds a nulls-placement clause so user sort fields behave the same across dialects. The PostgreSQL planner treats an explicit NULLS clause that differs from the default as a different sort order. So even when a merge join on the id already produces rows in id order, it still has to sort again.

The fix is a small helper, `id_order(alias)`, that emits the quoted id followed by plain `ASC`. I use it for the parent key, the child id key, and the window tie-breaker, and I write `kRowNumber ... ASC` directly for the row-number key. User-declared sort fields still go through `order_item`, because their nulls placement is part of what users see and should stay consistent. I won't change `order_item` itself, since that would change user sorts too.

Dropping the nulls clause is only correct if these columns are never null where their position matters. Parent ids and ids inside the window subquery are never null. A child id or row number is null only for the single left-joined row of a childless parent, and because that parent has just that one row, where the null sorts makes no difference. I should still confirm that `order_item(..., false)` was ascending, so the direction doesn't change. Tests should pin the exact generated ORDER BY text for the windowed and non-windowed child cases. They should also check that a childless parent keeps its position and that children come out in row-number or id order, and ideally that the PostgreSQL plan has no extra sort above the merge join.